3-D buttons draw the wrong picture. The "inactive" picture shows while the button is at rest, not while it or an ancestor is deactivated, so a disabled button looks no different from a usable one. Deactivated buttons should show their inactive picture. At rest a button should draw nothing and let the picture beneath show it.

GButton3D::Draw now blits the pressed picture if pressed, else the highlight picture if highlighted, else mInactive. mInactive acts as a resting picture that may be 0 when the background art already shows the button at rest. Activity never enters into it, so a button whose view or ancestor is deactivated still highlights and shows presses. I'll make activity come first. If IsActive() is false the button draws mInactive. If it is active, it draws the pressed picture when pressed, the highlight picture when highlighted, and otherwise nothing. The one-shot highlight reset stays after the choice.

Some derived buttons may judge activity by their own rule, not IsActive(). Rather than have each one copy the picture choice, I'll put it in a protected DrawState(bool active) that Draw calls with IsActive(). Derived buttons then pass their own answer. Blit is called even when the chosen graphic is null, so it probably needs a check that it handles null as drawing nothing. Tests should cover four cases: a deactivated parent shows the inactive picture even while pressed; an active button at rest draws nothing; pressed beats highlighted; and a one-shot highlight clears after one draw.